Saving a Wine registry file can join lines that should stay apart. If a key's last line in the file has no line break, for example a value or a #class line, a value set in that key is written onto the end of that line. A second save after one that wrote keys afresh can also lose the blank lines between those keys and run a key onto a preceding unterminated line. Reopening the file then loses or misreads values. Every value and key should land on its own line, on the first save and on later ones.

In `WineRegFile::Compose`, `copiedUpTo` records where the last copied section ended. A section gets no blank line before it when its text starts exactly there, on the idea that the two followed each other in the file. That holds for views into the loaded `text_`. But after a save, the copies kept of what it wrote sit side by side in an arena, without the blank lines the save put between them. On the next save, pointer adjacency wrongly says "these followed each other", so `EnsureBlankLine` is skipped. If the earlier text ends without a line break, the next header is glued onto it. I'll let adjacency count only when the text lies wholly inside `text_`, for `prelude_` and for each clean section. Anything else yields nullptr, which forces the separator. The bounds checks use `std::less<const char*>`, because the pointers may belong to unrelated buffers and the built-in `<` gives them no defined order. Comparing against the arena's own layout would be the wrong fix, since the arena records nothing about what followed what.

The other half is in `EmitChangedBlock`. `emitFresh` appends a new value straight after the kept block. When that block's last line has no '\n', I add one first, whatever kind of line it is. Tests should cover setting a value in a key ending in an unterminated value line and in an unterminated #class line, checking that both values read back. They should also save twice, without blank lines between the original sections and with an unterminated trailing comment, and check that all keys and values survive reopening.